The application object builds the base verifier and the index manager, but nothing handles the client's local data archives: scanning entries, listing damaged ones and repairing them by download. The application should own that work, creating it at startup and releasing it safely on teardown.

Right now the CASCApplication constructor creates m_BaseVerifier and m_IndexManager, and the destructor deletes m_Version, then m_IndexManager, then m_BaseVerifier. The new archives manager takes the application as its parent argument, so I construct it alongside the other two, after the index manager. The application needs it as a member so that later scan and repair steps can reach it. That means the header also needs the m_ArchivesManager declaration, and it probably needs a forward declaration too.

Destruction order matters. The manager reads the index map and the version, so it has to go before m_Version and m_IndexManager. I delete it first and leave a comment saying why. Its documented contract says the owner should call Stop() and wait until IsBusy() is false before deleting it. Whether the owner does that before the destructor runs still needs a look. A test should destroy the application while the manager exists and check that nothing touches the freed version or index state.